Decoding a SEQUENCE OF today always goes through the generic path. Each element comes from the virtual element factory and is read through the virtual decoder. A generated class knows its element type at compile time, but it cannot use that knowledge: it cannot make its own elements and call the type's own decoder directly. The same holds for CHOICE alternatives. We want generated array and choice classes to decode with their concrete types. The bit-level behaviour must stay as it is: size constraints, fragmentation, the extension bit, charging, and error context. An array's size constraint should also be stored more compactly than it is now.

Right now Array::DecodePer calls a private, out-of-line DecodeBody. That function reads the effective size constraint through size_.Begin, clears elements_, and reserves space capped by dec.BitsLeft() + 1. For each element it charges one unit, pushes CreateElement(), and calls the element's virtual DecodePer. A fixed size below 65536 is read as one run. Any other size loops over GetLength fragments and finally checks InRoot. The element creation is baked into the loop, so a generated class can't swap in its own element type.

My plan is to turn DecodeBody into a template in the header that takes a callback, read(dec, list), which appends one element and reads it. The loop, the reserve cap, the per-element Charge, the fixed-size shortcut and the "size outside its constraint" failure all move over unchanged. DecodePer then passes a lambda that does what it does today. I'll add a public DecodeElements<T>(dec, make) that wraps Enter and Leave. It takes ownership of make()'s result, keeps a T& to it, and calls e.T::DecodePer(d). That call is qualified so it skips virtual dispatch. I'm keeping a single loop behind a callback rather than copying it per type. That way the fragmentation and charging rules stay in one place. The header needs <algorithm> for std::min. SizeConstraint::Begin for the decoder moves inline into its header. Choice gets the same treatment, with DecodeAlternatives and an Adopt helper. size_ becomes SizeLimits, and SetSizeConstraint has to build one.

Tests should decode through both paths and get identical results. They should cover a fixed size, a ranged size, a fragmented count of 64K or more, and an extensible size with the extension bit set. They should also check that truncated input still fails cleanly, with the reserve capped by the remaining bits. Finally, an out-of-root size should still report its error.